Kept or opened runs (earlier recordings kept after a recording ends, or loaded from a file) can be drawn beneath the live chart. The cursor readout still only reads the live store, though. When a user picks such a run in the legend, they should be able to put cursors on it and read its values just as they can for the current recording. That means time and voltages for Y-t runs, the input bits for bit runs, and differences between two points. Without this, comparing an old run with a new one needs guesswork.

The readout framework is built on ReadoutSource implementations. BitReadout works over a live BitRecorder, and its differenceText joins BitDifferenceText with SimulatedNote. A stored Run has a kind (Bits or otherwise), a time vector t, a value vector a, and, when hasB is set, a second vector b. No source reads from a Run yet, so runs chosen in the legend cannot be inspected. I am adding RunReadout, which holds the KeptRuns pointer, the run id and an optional YtRecorder. It looks the run up by id on every call rather than caching a pointer. Deleting a run from the list then makes count() return 0 rather than leave a dangling pointer.

nearest only needs the time axis. t is sorted by time, so std::lower_bound gives the first sample at or after x. Past the end I clamp to the last sample. Otherwise I compare the distance to the previous sample and take the earlier one on a tie. An empty or missing run returns -1. The y and pixel-scale parameters go unused, because a time-axis readout picks by x alone.

For ysOf I return nothing for bit runs or when no Y-t recorder is supplied. The bit page passes nullptr. For Y-t runs I follow the channel the Y-t recorder is set to, so marker dots sit on the traces actually drawn. B comes first when YtDrawsHighlight is true and the run has B. Next comes the red trace value via RunChannelValue, when YtDrawsRed is true. readoutText and differenceText reuse the existing formatters: Seconds, Volts, TimeDifference, Frequency and InputBits. Every time and voltage is passed through Cell before formatting or subtracting, so each reading has the same precision as the live readout. For bit runs the difference lists which of the eight inputs changed, or says there was no change. xOf, readoutText and differenceText assume the run exists. I think the caller checks count() first, but that still needs confirming.

Tests should cover these cases. nearest on an empty run returns -1. x before the first sample returns 0, and x after the last returns size-1. An exact midpoint goes to the earlier sample. The bit difference lists the changed inputs in ascending order. A run deleted after the readout is created reports count 0. Page wiring through RunsAndTrigger is handled alongside.